The single-instance socket can be made unusable by callers that misbehave. One that connects and never sends anything keeps its connection open forever. A flood of connections is not limited. When file descriptors run out, the server can stop accepting. Whatever other processes do, a second invocation should always be able to reach the running instance. Idle callers should be hung up on, and the number of connections served at once should be bounded.

Right now InstanceServer wraps a QLocalServer and drains nextPendingConnection() in serveNext(). Each socket lives until the peer disconnects, or until it sends more than maximumMessageLength without a newline. Nothing limits how many sockets are open, and nothing times out a silent caller. QLocalServer also gives me no control over what happens when accept fails for lack of descriptors. So I am replacing it with a LocalSocketListener of our own that hands over raw descriptors through connectionAccepted(qintptr). I can then count open connections in serve() against maximumOpenConnections, which is 64. Connections over that limit wait their turn rather than being refused. m_overLimitLogged keeps the log from being spammed. A timer per connection hangs up after silenceLimitMs, which is 5000.

I am also dropping QLocalServer::removeServer and UserAccessOption. Stale sockets get QFile::remove instead. The existing-path check becomes a pathKind() test: it rejects anything that is neither nothing nor a socket, and it still names symlinks separately. The listener probably needs to set user-only permissions itself, and that still needs a look. Tests should pin down the following. A silent client is dropped after the limit. A 65th client waits and is served once a slot frees. A stale socket file is replaced, while a regular file is refused with its kind named.